When a folder has its own story.txt, the checker still demands that people.txt and objects.txt contain the names the built-in story needs. A folder with its own story is then refused or flagged for names it never uses. Only the folder's own story should decide which names are required.

Today checker::CheckPeople and checker::CheckObjects always call CheckRequiredNames with StoryPeople(*told) and StoryObjects(*told). For a folder that brings its own story, that check is redundant at best. The comment I'm adding points to story_check.cpp as the place where such a story's names are checked where they are named. In the game loader, CheckStoryNames runs when the world has loaded and told->ownStory is set, and it reports problems with the file and line of the naming. A whole-file "required name missing" report here would duplicate those errors, or add errors without a line in the story. So I skip CheckRequiredNames when told->ownStory is true and keep it for the built-in story.

Everything else in both functions stays: shadowed people, named-twice, keywords, story places and holdings. The guard goes around the call rather than into CheckRequiredNames, so that helper keeps one meaning.

A test should pin down that a folder whose own story uses names absent from the built-in story loads and plays with no errors. It should also check that a folder with only its map file, and the built-in story, still gets the required-name check.